The payroll program picks its menu entries by bare numbers. Examples: 5 for the ledger, 8 for starting a new quarter, 2 for checks. These numbers are scattered through the shell, the report-date dialog, the listings and their tests. Nothing ties them to the menu's rows, so a reordering or a typo goes unnoticed. Entries should be referred to by name, and the tests should check those names.

Today the payroll shell holds the twelve-entry menu text, a MenuLayout, and a switch in run_menu_entry that maps integers 1 to 13 onto the editors and reports. Number 13 is the report-date dialog that Esc reaches, and report_date_dialog writes raw 8 or 2 into p.menu_choice to preselect the next entry. Each caller and test has to know that 5 means the payroll ledger. I am moving the menu into its own payroll menu unit and introducing a PayrollEntry enumeration with named values: employees, checks, employee_listing, check_listing, payroll_ledger, new_quarter and so on. run_menu_entry then takes a PayrollEntry and dispatches through menu_row(program_menu, entry) and run_menu_row, so the switch disappears.

A parallel name array would still drift, and keeping ints with named constants would still accept any integer. With the enumeration, the compiler ties names to rows. The shell no longer needs the individual editor headers. report_date_dialog, the listings and the ledger need their literals replaced. The tests should assert the named preselections: new_quarter after the reminder and checks otherwise, employees when there are no employees, and that run_menu_entry with each listing entry still prints the right title and with the ledger entry still prints a full page.